The popup calculator, month calendar and listbox each carry their own copy of the close-up routine: a re-entrancy flag, hiding, then notifying either the OnCloseUp handler or the owning popup host. The copies should share one behaviour so they cannot drift apart.

Today TPopupCalculatorEh::CloseUp returns early if it is already closing or not visible. Otherwise it sets its own FClosing flag and resets it through a local destructor struct. It then hides itself and calls OnCloseUp if one is set, or else casts OwnerControl() to IPopupHost and forwards the call. TPopupMonthCalendarEh and TPopupListboxEh repeat this almost exactly. The one difference is that they also release mouse capture before hiding, and the calculator does not. I want all three to delegate to one shared CloseUpToOwner(accept, OnCloseUp) on the popup-owned base, and to drop their private FClosing members. Passing the handler in, instead of having each class keep its own flag, leaves a single place for the guard and the dispatch.

The dispatch has to stay the same: OnCloseUp if one is set, otherwise the host. The early return on FClosing or when hidden must stay, and the flag must reset even if a handler throws. I still need to check whether the shared version releases mouse capture. If it does, the calculator gains that step, which should be harmless. If it does not, the calendar and listbox would lose it. I'll use the new scope-guard header for the flag here and in the other places that hand-roll the same reset struct. A test should pin down that a popup whose close handler throws can still close again afterwards, and that a nested CloseUp fired from inside the handler does not notify twice.